The measure settings carry a test-only hook that hands each sweep's point inputs to a caller so their uncertainties can be checked. Users never see that path. The averaging tests should check the uncertainties through the CSV quantities users actually get, so the hook can go.

Right now MeasureSetting has a `measured` callback over a span of PointInputs. runMeasure calls it after sweepInputs, for reflection and transmission, before the points are written. The test bench fills `measured_` from it. The reflection story then pushes those inputs through propagateResult to judge how honest R's uncertainty is, and it also peeks at `inputs.at(3).uRe` for the old calibration file. That checks a private path. What users read is the CSV's `r_ohm_u` column, and that column is never checked in that story. The quantities test has its own duplicate averaging case.

I'll drop the field along with the span and point_inputs includes. I'll also update the header comment to mention --average and the CSV or JSON output. The sweepInputs call goes straight into filePoints. In the reflection story I'll request `--quantities r_ohm` into r.csv and check that the header is `f_hz,r_ohm,r_ohm_u` and that there are 201 rows. The coverage bounds should reflect Student's t with 15 degrees of freedom: about 0.67 within one u, and more than 0.88 within two. The duplicate quantities test goes.